The admin tool's write-report-projects command only writes starter report projects for the billing reports in the site's report catalogue. The EFTS panel has its own report, which is not in that catalogue, so a site set up this way has no project for it, and the EFTS panel's report can't run from the Reports folder. When the command runs without picking particular report numbers, it should also write a project for the EFTS report. It should follow the same rule as the others: keep an existing file unless --force is given.

Today WriteReportProjects loops over ReadReportCatalogue. For each wanted entry it builds a file path from InternalReportName plus ".rav" in the target folder. If that file already exists and there is no "force" flag, it prints "Kept … (give --force to replace it)". Otherwise it builds StarterColumns from the report's Statement, wraps a StarterReport in ReportProjectText, saves it with SaveFileAtomically and prints "Wrote …". The EFTS report never appears in the catalogue, so nothing produces its project.

I don't want to copy the kept/wrote/force logic for a second kind of report. Instead I'll put it in a local lambda that takes a name and a callable returning a ReportDefinition. The callable is a std::function, so the definition is only built when the file will actually be written. That matters for catalogue entries: StarterColumns runs the report's Statement against the database, and it shouldn't run when the file is kept. The catalogue loop then just calls write with InternalReportName and a closure. The EFTS report uses EFTSReport::ReportName and EFTSStarterReport, which I'm adding on the EFTS side. That means including efts/EFTSReport.h and <functional>.

Edge cases: the EFTS project should be written only when no --report filter is given. Report numbers name catalogue entries, so a filtered run shouldn't write it. It also must not change the found/wanted bookkeeping or the exit code. The file name must match what EFTSReport looks for in its ReportsFolder. A test should run write-report-projects on the demo database, then have EFTSReport generate last month's report from that folder and check that exactly one report is presented. It should also check that the report lists the month's libraries, including the zero-charge one.